When one row of a table-driven test fails, the failure output often does not say clearly which row it was. The streamed message shows only a value or two, such as the damage and defence or the stat and level, and different rows can print the same thing. Across the test files, every failure inside a case loop should name the table row that produced it. Then a failing case can be found in the table straight away, without counting entries by hand.

The battle tests each loop over a local `cases` array and run one `EXPECT_EQ` per row. The only context for a failure is the trailing message: `chDam` and `def` for the calculator, `stat` and `level` for `levelFactor`, and `what` for the error-kind checks. Those messages do not identify a row uniquely. In the calculator table the values shown are only two of many inputs, so two rows can look alike in the output. I want gtest to report the row itself.

The plan is a `SCOPED_TRACE(rowName(cases, c))` at the top of each loop body. `rowName` is the helper the other test files use the same way. It takes the table and the current element, which is probably enough to work out the element's position and name the row. I'll still check its exact output. Each body is currently a single unbraced statement, so it needs braces, or the trace would apply to nothing. I keep the existing streamed messages, because the values they print are still useful next to the row name. A custom message on every assertion would repeat the same thing in each test. The shared helper keeps the format the same across files.

The expectations after the loop in `CountsTheLevelTwice`, the `-300, 100` infinity check and the `combatValue` lines, are outside any table, so they get no trace. The `errorKindOf` lambdas in the checks table run when the array is built, before the loop. That includes the `EXPECT_EQ` inside the "negative hits" lambda, so that assertion gets no trace. The tests' verdicts do not change. To confirm, I'll break one row on purpose and check that the failure names it.